The form-bar image loader builds its picture query by pasting the image IDs straight into the SQL text as numbers. Only the form name is passed as a bound value. All values, including the ID list, should go to the database as bound values, like the rest of the query. The set of pictures a window's bar shows must not change.

Today LoadFormBarImages walks the box's items and, for each one, finds the matching row in the table by tag. Where that row has a non-null image, it adds the ID to a QStringList as text, and either way it stops at that row. The list is then joined with commas and spliced into the "a.ITEM_IMAGE_ID in (%1)" clause. Only :FORM_NAME is bound. So the ID list sits inside the statement text while the form name is a parameter. That is uneven, and it means the driver never sees the IDs as typed integer values.

QSqlQuery cannot bind a whole list to one placeholder. So I keep the IDs as ints and generate one named placeholder per ID, :ID0, :ID1 and so on. I join those into the IN clause and bind each ID to its placeholder after prepare succeeds, next to the existing :FORM_NAME binding. An empty list still returns early, so an empty "in ()" never reaches the database. Duplicate IDs simply get their own placeholders, which is harmless. A test should check three cases: a bar whose rows name several images gets all of them, a bar with no picture keys skips the query, and a different form name does not pick up another form's images.